When scripts are named one by one, the check and reading-pages commands validate each file's bytes against its encoding with a second full pass over every file on a separate thread, while the lines are being read. The bytes are already being walked piece by piece to cut lines, so this is duplicate work and an extra thread. The analysis itself should find where each file's bytes first break its encoding, when asked, and report the same file, line, column and offset as before. Folders checked by the game loader should still skip this.

Right now readLines takes an `alongside` callback and runs it next to readFiles through nscr::runSideBySide. Both commands pass a lambda that, when no game folder is given, calls encodingMessages on the file list. That function runs input::validate over each file's whole byte string. So every byte is read once to cut lines and once more on another thread to check the encoding. The line reader already visits the same bytes in pieces, some of them in parallel, so the encoding check belongs there.

I'll give readLines and analyze a plain `checkEncodings` flag instead of the callback. LineReader::readPiece validates the bytes of its own piece once it has counted its lines. A piece always starts at the start of a line, so the validator's column is right as it is. Its offset only needs piece.begin added, and its line only needs piece.firstLine added. I still have to confirm that the validator's line base and firstLine line up, so that the sum matches what validating the whole file would report. Each hit goes into a per-pass list of (file, BadBytes). For parallel parts, readFiles has to copy the flag into each parts[k], and appendPass has to join their lists in order.

A file can span several pieces, so one file can end up with several hits. Because pieces are read and appended in file order, the first hit seen for a file is its earliest. readLines sizes Model::badBytes to the number of files and keeps only that first hit for each. That also gives the model one entry per file even when checking is off, so readers can index it without checking. A multibyte character can't be split across pieces, because pieces end at line ends and the line break bytes are plain ASCII in the encodings concerned. That deserves a quick check against the encoding list all the same.

Beyond this file, FirstPass gains the flag and the hit list, and Model gains `badBytes` (the model header then needs the encoding-check header but no longer `<functional>`). analyze passes the flag through. encodingMessages takes the model and only formats what it finds, keeping its bounds on both vectors. Both commands pass `run.gameFolder.empty()` and build their messages after analysis. Whether runSideBySide is still used anywhere, and whether its include can go, still needs a look.

A test should build a file big enough to be cut into several pieces, put an invalid byte in a later piece, and check that the reported line, column and offset match input::validate on the whole file. A second invalid byte later in the file must not replace the first one. A folder run, where checkEncodings is false, should report nothing.